Today a picture is decoded at its full size whenever its pixel count is under the limit, and the check ignores how much memory the decode needs. A BMP whose header claims 9000 by 9000 passes the pixel limit but needs hundreds of megabytes to decode. Large pictures that are shown smaller still get decoded whole first. Reading should refuse any picture whose decode would go over a memory budget, and it should decode at the size the picture will actually be shown, so that memory use follows the screen and not the file. The show should end with a message for such files.

ReadPicture takes a path and a maxPixels number. It checks the format against bmp, jpeg and gif, reads the size from the header and rejects the file when width times height exceeds maxPixels. It then raises Qt's process-wide allocation limit to cover four bytes per allowed pixel and decodes at full size. That bounds the pixel count but not the bytes. A header that claims 81 megapixels stays inside the pixel limit and still costs about 324 MB. Callers that show the picture smaller also pay for the full decode before they scale.

I'll replace the bare pixel count with a reading description. It keeps maxPixels and adds a memoryBudget in bytes plus an optional shownSize callback that maps the full size to the size the picture will be displayed at. If there is no callback, or it returns an empty size, the picture is shown at full size. The budget check estimates the peak memory of the decode. At full size that is the full pixels times four bytes. When scaled, the decoded buffer and the scaled result exist together, so I add both. I could just check the shown size, but that would undercount BMP, where Qt decodes everything and then scales. When the handler supports QImageIOHandler::ScaledSize, as JPEG's does, the decoder reduces by 1/2, 1/4 or 1/8 to no less than the shown size. In that case I estimate the decoded buffer from the largest of those denominators that the smaller of the two axis ratios allows, rounding up. Asking the reader for the option is better than hard-coding a list of formats.

The allocation limit is now raised from the budget in bytes and not from pixels, so Qt never refuses something the budget allowed. After the checks, setScaledSize is set only when the shown size differs from the full size. The RGB32 conversion stays as it is.

Edge cases: a shown size of zero width or height must not divide by zero, which is why each side of the ratio is clamped to at least 1. A shown size larger than the full size gives a ratio of 0 and a denominator of 1, so the decode is full. Callers need updating. The tests move to designated initialisers, and the show's image loading needs to pass its fitted size so that floating and self-framing types still take the picture whole. Probably the budget default also has to reject the 9000×9000 bomb while accepting normal pictures, and that still needs a look.

Tests should pin the exact budget edges. For a 30×30 BMP, 3600 bytes reads and 3599 does not. For that BMP shown at 15×10, the full decode plus the scaled result must fit. For a 64×64 JPEG shown at 8×8, two 8×8 buffers must fit, and one byte fewer must not. Each result should come back at the shown size, in RGB32, with its colour intact.